Teachers who write their own level sets only find mistakes when they open the game and play into a broken level. They want to check a level set file from the command line and see every fault in it at once, with an exit code that scripts can use. The command line needs a way to ask for this.

HandleCommandLine parses the options and, for Run, stores the data folder and returns nothing, so the game starts. For Report it writes a report and exits with a code. Nothing checks a level set without starting the game. The parser is getting a CheckLevels action with a LevelsFile. It allows only one file and refuses to combine this with --report, --profile or --since. Here I add one more early branch: call CheckLevelSetFile from the level-set module, which fills a text buffer and returns a code. I print that text to stdout when the code is 0 and to stderr otherwise, then return the code. I keep the printing here rather than in the checker so the checker stays pure and testable, the same way the report path is dispatched.

I put the branch before the Emscripten guard around Report. Checking only reads one file, so it need not be cut from that build, though whether it makes sense there still needs a look. The header include is needed. The parser tests should pin down the accepted forms, "--check-levels FILE" and "--check-levels=FILE", and show that an empty, missing, repeated or extra file, and a mix with report options, gives exit code 2. CheckLevelSetFile itself wants its own tests: clean input returns 0, and faulty input returns nonzero with every fault listed.